The fault tests, like the rest of the code, still reach straight into the context's public settings struct. They read fields such as `ctx.st.TxConti`, `DispDays`, `WakeupTicks`, `CheckEvery` and `CommandLen`, and they assign `ctx.st.IniPath` directly. The settings are now owned by one place, which exposes a read-only view and an explicit way to set the settings file path. The fault tests (settings that cannot be written, settings killed mid-write) need to go through that owner. The goal is for no test to depend on the old mutable struct, so it can stop being public without these tests breaking.

Today these two fault tests treat `Context::st` as a plain bag of fields. `settingsCannotBeWritten` takes the ini path from `p.ctx.st.IniPath`. After the user accepts, it checks `st.TxConti` and `st.DispDays`. It then builds a fresh context, points it at the same file by writing `next.st.IniPath = ini`, calls `ravivar::loadSettings`, and compares the loaded numbers. `settingsKilledMidWrite` does the same reload and checks more fields: `CheckEvery` and `CommandLen`.

The need comes from the rest of the code moving to owned settings. The ini helpers (`readIniString`, `changeIniFile`, `writeMissingStarterFiles`) now ask `ctx.iniPath()`. Other tests change values through `settingsOwner().change(...)` and read them through `settings()` with lower-camel field names like `txConti`. As long as this file keeps touching `st`, the struct cannot be hidden or renamed. This file is one of the remaining users.

For reading, I use `ctx.settings().field`, with the new field names. For the path, I use `ctx.iniPath()`. For pointing the second context at the file, I use `settingsOwner().setPath(ini)`, the same call the main-window tests use. That is better than reaching into the owner's internals or calling `change()` to poke a path member: the path is distinct from the values, and `setPath` states that intent plainly. I leave everything else alone. `p.ctx.form.*`, the `readIniString` checks and the `OrdinaryFileAccess` fault injection have nothing to do with settings ownership.

One edge case: `setPath` must come before `loadSettings`, exactly as the old assignment did. Otherwise the reload would read from a default location and the comparisons would quietly test the wrong file. It also needs a look whether `setPath` itself reloads or resets values. If it does, the explicit `loadSettings` call afterwards is still harmless and keeps the test's meaning.

The assertions should pin down the same behaviour as before, only under the new spelling. If the settings file cannot be written, the file's bytes are unchanged. The running program keeps the accepted values, 50 and 5. A fresh context reading the file sees the old values: 5, 2, 3 and 1. After a write killed midway, a reload sees the complete new values (40, 15, 7, 9, 3, 30), nothing torn. No expected number changes. Only the route to the values does, so any failure after this change would point at the new accessors rather than at the fault handling.